Tests that connect a CCXT connector and drive its poller from a fake clock can hang on teardown. Disconnecting just waits for the poller's pending cycle, and that cycle only ends when the fake clock moves on. Test fixtures need to disconnect cleanly under a fake clock, with a bounded wait.

Today the ConnectedExchange fixture's destructor calls QCoro::waitFor(connector->disconnect()). When the poller runs on a FakeClock, disconnect probably waits for the current poll cycle to finish. That cycle is waiting on a timer that only fires when the fake clock advances. Nothing moves the clock while waitFor blocks, so teardown stalls. I could drop the fake clock for teardown or add a test-only shortcut inside the connector. The first mixes two clocks; the second adds test hooks to production code. Driving the clock from the test side is cleaner.

So I'll add a shared helper to the stub test support, next to stubDependencies. It starts disconnect as a task with startTask and pumps the event loop with pumpUntil. On each check it advances the clock by 500 ms until the task is done, with a 60000 limit. It doesn't advance the clock once the task is done. The fixture destructor then calls this helper instead of waitFor. Other fixtures that disconnect under a fake clock probably need the same change and still need checking. A test should confirm the destructor returns without hanging.